Our Windows-1252 decoding is done by a hand-maintained 32-entry lookup table for bytes 0x80..0x9F. That table is error-prone and duplicates what Qt's text codecs already provide. Windows-1252 decoding should rely on the platform's codec support instead. On a Qt build that lacks that codec, decoding must still produce reasonable text rather than fail or throw.

Today decodeCp1252 allocates a QString the size of the input and walks every byte. Bytes from 0x80 to 0x9F go through the kCp1252High table, which also maps the five unassigned positions to the C1 controls of the same value. Every other byte becomes the QChar of its value, which is plain Latin-1. It works, but we own a copy of the code page that nobody wants to review. The file already includes QStringDecoder, so Qt's own codec is the natural replacement. I construct a QStringDecoder named "windows-1252" and decode the whole buffer in one call. The table and the array include go away.

The catch is that named codecs beyond the basic Unicode and Latin-1 set probably come from ICU, and a Qt built without it gives a decoder whose isValid() is false. In that case I fall back to QString::fromLatin1. That fallback differs only in 0x80..0x9F, so curly quotes, dashes and the euro sign degrade to C1 controls instead of aborting. A comment should say so. I'm not sure the ICU codec treats the five unassigned bytes the way the table did. A test should pin the euro, the quotes and dashes, and plain ASCII and Latin-1 bytes, and check those five bytes before asserting anything about them. The fallback is probably only exercisable on a non-ICU build.